Effects and visuals cannot react to the music that is playing, because the song's audio is never available for analysis. When a song starts, its audio data should be prepared alongside playback, then released on shutdown or reset. The current song's start time should also be readable so the analysis can line up with playback.

Today soundPlaySong closes any open mixer, calls soundInit and starts playback, but nothing outside the sound module can see the song's samples. Only soundGetSongCurrentPlayTime exposes timing, so a consumer cannot relate analysed data to when the song actually began. I want an analysis module that decodes the song file. Its load call goes in soundPlaySong right after soundInit and before sound.playing is set, because decoding a whole file takes time. If it ran after the clock started, the song would already be behind. I also add soundGetSongStartTime, which returns sound.songStartTime, for syncing.

Lifetime matters. Both soundDeinit and soundReset already call closeMixer, and each also needs to free the analysed song so no decoded buffer stays around. The free call should tolerate having nothing loaded. Reloading when switching songs needs the load to release the earlier buffer itself, which I still have to make sure of in the analysis code. A test should check that the data is there after play and gone after reset or deinit.